Whenever a partial is added, including the hidden partials found inside close clusters, the analyzer must check that no other partial lies within kSameBins of it. That check should cost little per call as frames fill up with partials, while accepting and rejecting exactly the same partials as today.

addPartial refuses a frequency that falls within kSameBins of an existing partial. My understanding is that the check compares against the current frame's partials one by one, so adding many partials in a frame costs roughly quadratic time. I still need to confirm that in addPartial. I would rather not sort or binary-search, because partials are appended out of order during discovery. Instead I keep a small table with one slot per whole bin, starting at bin −1, so occupied_ holds bins_ + 2 entries and is sized in prepare(). Each slot stores the lowest and highest frequency that falls in that bin. The check then reads only the neighbouring slots. If kSameBins can ever exceed one bin, it must read more than one slot on each side.

To skip clearing the table every frame, each slot carries a stamp. A slot counts only when its stamp matches occupancyStamp_, and markOccupied() increments occupancyStamp_ before recording the existing partials. discoverHidden has to call markOccupied() before its loop. Every partial that addPartial accepts also has to be recorded through markOccupied(bins), so that later candidates in the same pass see it. Frequencies below bin 0 and at the top edge need clamping. A test should show that the set of partials kept stays the same, and that a candidate just across a bin boundary from an existing partial is still rejected. It should also show that entries from the previous frame have no effect.